The exception header does not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented by one space. The EAssertionFailed constructor is wrapped over two lines even though it fits on one. Please reformat the header to match the house style so it stays clean under the formatter. Behaviour, messages and class names must not change.

The header declares Exception and its subclasses EIntOverflow, ERangeError, EAssertionFailed and EOSError. Every public and private label starts at column zero. The project's formatter probably expects a one-space indent for access specifiers and a wider line limit, so running it over this file would produce churn unrelated to any real edit. The EAssertionFailed constructor breaks its initializer onto a second line, and the joined form fits well within a wide column limit, so it should become one line. The fix is whitespace only. I will indent each access label by one space and join that constructor. I will leave the comments, the text concatenation "text (unit)", the ClassName strings and the inherited constructor in EOSError exactly as they are. Hand-editing matches what the formatter would do. Changing the formatter configuration to accept the current style would go against the rest of the codebase, which I probably should confirm by checking a neighbouring header. No other file needs to change for this. No behavioural test is needed, because the compiled code is identical. A formatter check run in CI over this header should report it as clean afterward. Existing tests that match exception messages, such as "Integer overflow" or "Range check error", should keep passing unchanged.